The OpenPath test that drops a folder and a checkfile onto the window during a run leans on a page-tab click as a marker that the drops were handled. It waits on a timeout and adds no real coverage. The test should instead rely on posted messages being handled in order. It should show that the drops neither change the scan folder nor switch the page, and that the run's log holds only the file line and the abort line.

The test waits until the run is busy inside long.bin. It drops the folder and the checkfile, then clicks page tab 1 as a follow-up message: once `program.Answers(5000)` returns, the drops are taken to be handled too. Then it checks the running state, the scan-folder button text and the selected page mid-run before it aborts. The tab click is only a probe, and the 5000 ms wait makes the test slower and less reliable. Posted messages are taken in order, so a drop followed by the abort click is already enough. Both drops come before the stop while the run is still inside the one long file.

So I drop the probe and the mid-run checks, click abort straight after the drops, and check everything once the program is idle. The make pane must be exactly "文件: long.bin" then "用户中止操作.". Any extra line would mean a drop started or disturbed something. The scan folder must still be longTree's path, the page still 0, and the check pane clean. The MakeRun tab-lock test already got the same treatment.